Today the RAR corpus test treats every link entry as an empty regular file that stands in for a symlink. Hard links and RAR 5 file copies are extracted with their source's data, so this check is wrong for them and cannot confirm that their content is right. The test should tell hard links and copies apart from other links and check that each one holds the same bytes as the entry it copies.

For each non-directory, non-label entry, the corpus test currently looks for a "link" flag. If it finds one, it expects an empty regular file and no symlink. That fits symbolic links, which the reader does not recreate. A hard link or a file copy, though, comes out holding its source's bytes, so the empty-file check fails or means nothing. The manifest marks hard links with a "hardlink" flag. It does not mark copies, and rar5-dups.rar is an archive whose links are all copies. So I decide "hard" from either that flag or the archive's name, and I keep the name in a named constant.

The manifest does not say which earlier entry a link points to. It does give each entry a size and a sha256, so I keep a map from size to digest for the non-link entries that have a string sha256. For a hard link or copy, I look up an earlier entry of the same size, assert that one exists, and compare the SHA-256 of the extracted file with it. I use emplace, so the first entry of a given size wins. That works if sizes in these archives tell the sources apart, and a collision would show up as a mismatch. Symbolic links keep the empty-file check. For an archive whose override has entriesMisread, no entry is checked, because the test returns before the loop.